When the banner's ripple has nothing going on, with no drops, no rain and a flat surface, the wave simulation still holds its full working set: two height fields and a rendered copy of the picture at both the banner's size and the finer drawing size. For an idle banner that is several extra copies of a picture that looks exactly like the source. An idle banner should hold about one copy of its picture. Pointer drops and automatic drops must still wake it, and every frame they produce must match what a surface that never let go would produce.

Today WaveObject always keeps heightCur_, heightPrev_, output_ and fineOutput_ sized to the picture once it is running. Pixels() and FinePixels() hand out output_ and fineOutput_. SetFinePicture copies the fine picture into both fineSource_ and fineOutput_ and then calls RenderFine. HeightAt indexes straight into heightCur_. Nothing ever releases these buffers while the effect runs. When every height is zero they are pure duplication, because a level surface moves no pixel, so the rendering equals the source at both sizes.

My plan is a Rest() that checks Running(), Calm() and that both height fields are all zero, then swaps all four vectors with empty ones so the memory is really returned. A resting flag makes Pixels() and FinePixels() return source_ and fineSource_, and HeightAt returns 0. A private Wake() reallocates the height fields as zeros and copies the sources into the outputs. The restored state is exactly what a level surface would have held, so the frames that follow match. I considered shrinking or lazily rebuilding on every tick instead. But the simplest single point of re-entry is WaveDrop, since that is where the surface gets disturbed. Automatic drops probably go through WaveDrop as well, and I still need to confirm that in AutoDrops. I place Wake() after the bounds check, so an out-of-range drop doesn't wake for nothing.

Scanning both height fields on every call would cost too much if the frame code calls Rest() each tick on a calm but not-yet-level surface. So I keep an uneven_ flag. Once a scan finds nonzero heights, Rest() refuses without rescanning until a drop clears the flag. That is only sound if a calm surface doesn't change on its own, which I believe is what Calm() means. It deserves a check. If Wake() hits bad_alloc, I clear everything again and return false, and WaveDrop then returns without a drop. The picture stays still rather than crashing. SetFinePicture must not write fineOutput_ or call RenderFine while resting, but it still updates fineSource_, fineColumn_ and fineRow_, so waking picks up the new fine picture.

The header needs the flag members, Rest(), Resting() and the Wake() declaration. I also need to look at WaveInit, WaveRelease and the tick path for any use of the freed vectors while resting. On the frame side, when the ripple timer stops and the surface is calm, I call Rest() and point the banner frame at the banner picture itself. On glibc I follow that with malloc_trim, because buffers below the mmap threshold would otherwise stay resident.

The test should run a resting object and a never-resting object side by side through a pointer trail, a deep press, rain and a wandering auto drop, calling Rest() after every tick. Each tick it should compare Pixels, FinePixels, Flags, Seed and the raised heights. It should also check that a fresh surface can rest and still shows the exact picture at both sizes. A UI test should confirm the idle banner shares its picture's pixels and that a drop wakes it.